Logins to an account set leave no trace in the set's 上机日志 (action log) today. A successful work login is not recorded, and neither is a refused attempt with a wrong user name or password. Administrators who audit who used a set, and when, cannot see logins or failed tries. Both should be recorded. If recording fails, the login itself should still go through, but the caller should be told the entry is missing.

At present `logIn` wraps everything in `runCaught`. It looks up the stored user, calls `refuse(kLoginRefused)` when the user is missing or `verifyPassword` fails, and on success fills in `login` and returns `openingBalances`. Nothing touches the action log. For a refused attempt I write an entry with `recordOnItsOwn` into the set's folder under `login.setPassword`, with `logged::kLoginFailed` and the user name attempted. I do this only when `isFolderName(login.setName)`, because a bad set name has no folder to write into. The refusal stays the same. If the entry cannot be written, its reason goes into the refusal's detail.

For a successful Work login I log through `runAction`. I use `logAction` with `logged::kLogin` when `request.recorded` is set, and otherwise only `ensureActionLog`. My reading is that some logins, probably internal ones, should still see the log created but not add an entry. A failure there must not undo a login that has already succeeded. So I keep a local `unrecorded` string and copy it into `out.detail` after `runCaught` returns ok. That lets callers warn without refusing.

Backup, restore, options, posting and report writing get matching entries elsewhere. Tests should check four things: a wrong password leaves a failed-login entry and the login is still refused; a recorded Work login adds an entry; an unrecorded one adds none; and a log that cannot be written leaves the login ok with a non-empty detail.